Setting files aside during book operations (delete, move, restore) is handled in more than one place, and the pieces that name aside files and the pieces that find them again must agree. Aside handling should be shared by all book operations. The journal's own file should not go through the operations used for the steps.

Today the book files code has private helpers. Aside picks an unused "aside" name in a folder through fw::archive_files::UnusedName. AddRemovals appends a Remove step for each Rename whose target filename starts with fw::TempFilePrefix("aside"). Restore calls UnusedName(disk, "aside") directly for its Place steps. That spreads one naming rule across files, and the prefix check only works if every caller names aside files the same way. I will move both helpers into the journal module as AsideName and AddAsideRemovals, declare them in its header, and have delete, move and restore call them. AddAsideRemovals still scans only the steps present on entry, so the Remove steps it appends are never scanned again. Restore keeps its own loop over each step's aside, because its asides sit on Place steps, not Renames.

The journal's own file currently uses FileOps() to rename the temp into place and to remove it, both after running and when settling leftover journals. That layer is probably meant for the book file steps only, so journal bookkeeping should not pass through it. I will switch to files::RenameNoReplace, which also refuses to replace an existing journal and reports through errno, and to ::unlink. The header comment will state this. Tests should check that delete and move still remove every aside file. AddAsideRemovals should add exactly one Remove per aside Rename and none for ordinary Renames. A substituted step-operations layer should see no journal-file calls.